The purchase book report fills its grid by redoing the same work on every row: it looks up each column by name and formats the date again, even when many rows share a day. I want that work done once where possible, without changing what the book shows. Each row's date must still appear as day/month/year in the program's own form, and the date column must stay wide enough for its text.

Today Generar looks up "Fecha", "TD", "Numero", "Nit", "Nombre" and the five amounts by name for every row, and calls FormatDate on each non-null date. I plan to look up the column indexes once. A missing column should still raise its own error, so I touch it once when there are rows. Because the book runs in date order, I can also keep the last day and its formatted text and reuse them until the day changes. The risk is that sharing text changes what the grid shows. Rows of one day should still match, the first row must still format because the cached text starts null, and null dates must stay empty. The grid's autoSize must also still find the widest text when it sits among many repeated rows. That last point is covered in the FlexGrid tests. Reading the program's date text back is covered in the DisplayFormat tests.

In this report's test I run the same command the form uses through RunCommand, so I need the DataAccess header and a bookCommand() accessor on the form, which still needs a look. The test pins down four things. The grid's data rows must equal the answer's size. Every date cell must equal DisplayFormat::date of the row's day. Its display text must equal the day in dd/MM/yyyy. columnWidth(0) must be at least the font advance of the first row's shown date. I still need to confirm how that width index relates to the date column in this grid.